On a machine with more than one phone attached, asking for the serial (COM) function of a composite phone can return the COM port of a different phone. This happens when the phone's own serial function carries a description the lookup does not recognise, such as the "USB Serial Device" that Windows' in-box CDC ACM driver gives every function it serves. Separately, phones behind USB 3 hubs are not placed under their hub, because the hub driver's service name is matched with case. The lookup should answer only with the phone's own port, or report that it found none.

Today GetDeviceInstanceIDFromSymlic locates the start node and walks the device tree in pre-order. At each node it takes the first child, otherwise the next sibling, otherwise it climbs parents until one has a sibling. It stops at the first node whose description equals, without case, "MTK USB Modem Port" or "Gadget CDC VCOM Port". Nothing bounds that walk except kMaxWalkNodes. When a composite phone's serial function has some other description, the walk leaves the phone, continues through the rest of the tree and returns whatever matching port it reaches next, which is another phone's. For a caller that is worse than a failure.

I see two causes and I want to fix both. First, the recognised descriptions miss "USB Serial Device", which is what usbser reports, so a phone bound to the in-box driver is never recognised. I'll gather the three descriptions into one IsSerialFunction predicate. Second, the walk has to stay inside the phone. The natural boundary already exists: FindDeviceInstance with ServiceText "hub" and the USB hub interface class answers the node just below the nearest hub, which is the phone's own device node. That criteria block is currently written out twice, in GetPIDFromSymbolicName and GetParentDeviceSymLink, and I need it a third time. So I'll move it into a small BelowHub(name) helper rather than copy it again.

With the phone node in hand, the bound works like this. The walk never takes the phone's siblings, and climbing stops once it reaches the phone, whether it starts there or arrives there. Descending into children is unchanged, so the phone's whole subtree is still covered. If the phone cannot be placed, because the hub walk fails or CM_Locate_DevNodeA refuses the id, I fall back to treating the start node itself as the boundary. The walk then covers only the start node's subtree. I prefer that to the old unbounded behaviour, because answering "not found" is better than naming a foreign port. Ordering is kept, so starting from the MTP interface (mi_01) still skips the modem at mi_00 before it. The difference is that the walk now ends at the phone instead of wandering on to the single phone on usb2.

The hub match is the other trap. FindDeviceInstance tests the service with Contains(service, "hub"), but the Windows 8+ USB 3 hub service is USBHUB3, so a phone behind such a hub is never placed below its hub. That breaks the PID lookup and the parent symlink lookup, and it would also leave my new bound falling back. A case-insensitive ContainsNoCase beside Contains fixes it. The hub-parent check in GetParentHubSymbolicName also compares the service against "hub", and probably wants the same treatment.

For edge cases: a start node that is the phone with no children visits only itself. The climbing loop must test the phone boundary both before stepping up and after each step, so it never steps out of the phone. kMaxWalkNodes still guards a tree that changes during the walk. The failure path and its "GetDeviceInstanceIDFromSymlic failed[LastError=" log line are unchanged.

The tests should pin down several things. From the modem and from the composite parent, the modem interface is still found. From MTP, the answer is now "not found" and not the single phone. Descriptions still compare without case. A composite whose modem reads "USB Serial Device" is recognised. A modem described as plain "Modem" yields not-found and logs the failure line, which brings the expected count to two.